When the Jacobian of a nonlinear equation is built, every derivative entry copies in the large subtrees of the equation that it depends on. For exp(s), each entry carries its own exp(s). For s^2, each entry carries its own s. At every evaluation of the matrix, the same subexpression is then computed once per entry of the row, which wastes time on models with big residuals. The goal is for a subexpression common to one equation's derivatives to be computed once per matrix evaluation and reused by each entry. The entries' values must stay exactly what the copies would have produced.

Today the sparse matrix keeps its entries and a flat program built from them. Each evaluation creates a CU over the bound solver and runs that program: all at once through evaluate, entry by entry through insert, or through a map in evaluateAndInsertToSolver. Nothing is stored between entries, so a subtree that every derivative repeats is evaluated once per entry. The derivative parser copies the residual's subtrees into each derivative, and that copying is the cause of the repeated work.

My plan is to give the matrix a set of factor programs, each assigned to a value slot. reserveFactors hands out a contiguous run of slots and returns the first. setFactor appends a program with its slot to an ordered list. evaluateFactors points the CU at the slot values and runs the programs in that order. Entries then read the values with a new PushShared instruction, which also needs a flat opcode. I prefer this to caching inside the CU or memoising by tree shape because the set of factors is known when the row is compiled, and so is their ordering: the smaller ones come first, so a larger factor can read the smaller factors inside it.

Every place that builds a CU has to call evaluateFactors first: evaluate, evaluateAndInsertToSolver, the WLS path and the EC path. Callers that evaluate single entries must call it themselves, so it is public. reserve has to clear the factors and their values along with _flat. When no factors exist, evaluateFactors returns early, so matrices without sharing behave as before. PushShared without bound values yields NaN rather than reading through a null pointer. Tests should check that a matrix with factors gives values identical to one built with sharing off, on every evaluation path, and after reserve and re-filling. They should also check a factor nested inside another factor.